The label part validates its alignment, back style and colours with hand-written checks that repeat what the shape part already does privately. Property puts that raise 380 on a bad value and then repaint should behave the same across all windowless parts, with one shared implementation instead of copies.

ConstituentShape keeps private helpers, StoreInRange and StoreColor. They raise kErrInvalidPropertyValue for a short outside lo..hi, or call TranslateColorOrRaise for a colour. Only then do they store the value and call Invalidate. ConstituentLabel spells out the same pattern four times in SetAlignment, SetBackStyle, SetBackColor and SetForeColor. So the behaviour is duplicated, and any future part would copy it again. I move both helpers up to the Constituent base as protected-style members beside Invalidate, which they already depend on. The header then needs olectl.h for OLE_COLOR. The base implementation needs Surface.h, probably for TranslateColorOrRaise.

The label setters become inline calls. SetBackStyle's old check "not 0 and not 1" is the same as the range 0..1. The shape loses its private copies, and both parts drop the RuntimeErrors.h include. Tests should pin that an out-of-range or untranslatable value raises 380, leaves the old value in place, and causes no repaint, while a valid value is stored and invalidated.